Spell and grammar marks make the text view repaint far more than it needs to. When a long document is checked, the view repaints for every paragraph and every mark, including marks far below what is on screen. Removing marks from a range that never had any also triggers a repaint. On long texts this wastes time and can make the view flicker. Adding or removing marks should repaint only the part of the view that shows them. Marks off screen must still appear correctly once the user scrolls to them.

As far as I can tell, when annotations change through addAnnotations or removeAnnotation, the view probably invalidates its whole viewport, or something close to it, without checking where the range sits. A continuous check applies marks paragraph by paragraph through applyParagraph. So a 300-line document causes a stream of repaints covering the visible text, even when every change is hundreds of lines down. A removal over a range with no spelling-state annotation probably repaints as well, although nothing visible has changed.

I plan to give the view one private hook, annotationsDidChange, taking the affected TextRange. It asks for a repaint only over the part of that range that is laid out, and does nothing when none of it is. Removal should call it only when a mark was actually removed. The alternative the code suggests is batching the calls in the controller. I prefer the view hook because only the view knows what is laid out. Every caller of addAnnotations and removeAnnotation then benefits, including checkSpelling's single mark. Text that is not laid out yet gets drawn with its current marks when it is laid out and shown, so skipping it loses nothing.

The controller has two small costs of its own on the same path. dispatchNext copies an annotated substring only to read its plain string. I can get the actual range from viewForRange and copy the text once with plainSubstring. The empty check then becomes a test on actual: isNotFound, a length of zero or less, or no end. Every mark also builds a fresh QHash; a pair of static hashes returned by type avoids that.

Edge cases matter here. A partial removal that starts right after the marked word must not count as a change. A range that straddles laid-out and unlaid-out text should still repaint its visible part. Removing over the whole text must repaint the near mark. Scrolling to the far mark must paint it even though adding it never repainted anything.

The test watches Paint events on the viewport through an event filter. It flushes pending events before installing the filter, so earlier repaints are not counted, and collects the painted region while the change runs and its posted events drain. The checks cover five cases. A mark near the top repaints the point under it. Adding or removing the far mark leaves that point unpainted. A removal over unmarked text does not repaint it, and marks() confirms the near mark is still there. Full removal repaints it and leaves no marks. A full continuous check repaints the near word and yields both marks, and scrollRangeToVisible on the far word paints the far word's point. I test against a point rather than against an empty region, because unrelated painting such as the cursor could happen.